When a live (WebSocket) channel closes, the connection limit never gets that place back. Each ended live channel keeps counting against the total and per-address caps. After enough of them, new connections from that address are refused even though nothing is open. Closed live channels should free their place just as ordinary HTTP connections do.

Right now RequestGate::incomingConnection bumps m_open and m_perAddress[address]. It then connects the socket's destroyed signal to a lambda that calls forget(address). That works for plain HTTP sockets. But when the HTTP server hands a socket over to a WebSocket, it cuts every connection to that socket's signals, and destroyed() is one of them. So the release never fires for upgraded sockets, and their count leaks. I can't fight the disconnect by reconnecting later, because the gate doesn't see the handoff. What I can do is tie the release to the socket's lifetime through ownership instead of through a signal. A small QObject child of the socket calls a release callback from its destructor. It gets destroyed along with its parent no matter who holds the socket or what signals were cut.

The destructor may run after the gate is gone, for example at shutdown. So the callback captures a QPointer to the gate and only calls forget when the pointer is still alive. The existing test for the connection cap should add a check: open and end live channels one after another, more times than the cap allows, retrying briefly because the server tears down asynchronously. Every one of them should find a place.